When work inside the frame loop throws, the profiler section it opened is never ended. It stays open and that section never counts again. Sections should close however the work ends, and this should be covered by tests.

FrameLoop::Main and RunSteps pair BeginSection and EndSection by hand around the pass, draw and step work. An exception from RunSteps or DrawScreen skips the EndSection, so the section stays open. A scope-bound span that ends its section in its destructor fixes every exit path. Wrapping each pair in try/catch would be clumsier and easy to forget. The pass and draw blocks get their own braces so each span closes exactly where EndSection used to. The step span lives for one loop iteration.

The span needs tests too: one that throws mid-section and checks the pass still counts, and probably one for nesting. Those tests need the same VirtualClock, TTimeAnalyzer and Pass helper that TimeAnalyzerTest defines locally. So I'm moving that fixture into a shared header as testing::ProfilerTest. TimeAnalyzerTest becomes an empty subclass, and its existing tests stay unchanged.